The Qt front end cannot copy a game's moves to the system clipboard or paste a move string such as h8i9g9 back in to load a position. Copy Moves and Paste Moves should work against the real clipboard, so users can share and restore games as text.

Right now MainWindow builds its Ports from the dialogs, sounds and waits objects, honouring test overrides for each, and passes that const value to MainForm. Nothing fills in the clipboard slot. The new move-string handlers, mnuToolsCopyMoves_Click and mnuToolsPasteMoves_Click, return at once when ports.clipboard is null, so in the real application both menu items would silently do nothing.

I'll have MainWindow own a QtClipboard behind a unique_ptr, next to the other port objects, and declare it in the header. I'll drop const on the Ports local so I can set ports.clipboard to the raw pointer after the aggregate is built, and leave the positional initializer alone. The member goes before flow_, so it is destroyed after MainForm and the pointer MainForm holds never dangles. There is no override for the clipboard yet. Tests that build MainForm directly can supply their own port or leave it null, and the null checks cover that. A test should pin down that copy writes the formatted move string, that paste of a bad string shows the error dialog, and that a null clipboard does nothing.